When a replace pattern backtracks without end, for example nested repeats over a long run of one letter, the preview gives up on that name quietly. The name keeps its old text, and nothing tells the user why. The present budget is also large enough that a list of thousands of such names can hold the preview far too long. A name the pattern gives up on should get no new name, so Apply skips it. That includes a name already half rewritten when the budget ran out. The hint panel should say "The pattern gave up on N names." Ordinary backtracking over long names must still work.

Today the replacer keeps one match context with a single limit, kMatchLimit of 1'000'000, and it serves both the JIT and the interpreter. A pass ends as NoMatch, Rewritten or GaveUp. On GaveUp the current test expects the name to come back unchanged. ReplaceOutcome carries only patternError, so TMainForm::PreviewList has nothing to report, and the user sees an unchanged name with no reason given.

I plan to give each engine its own match context. The machine code counts its steps differently from the interpreter and runs each step several times faster, so one shared figure would be too loose for one engine or too tight for the other. The JIT gets 50'000 and the interpreter 20'000. The interpreter also gets a depth limit of 10'000, because each level of its backtracking is heap. The JIT gets its own stack, starting at 32 KiB and growing to 512 KiB, so deep patterns over long names fit. A match that still runs out of stack is tried once more by the interpreter, within its own budget. If either context cannot be created, I would rather every name give up than match with no budget, because that could run for hours.

ReplaceOutcome gains a gaveUp count. Those entries come back empty, the same as with a pattern error, so Apply passes those rows by. PreviewList shows the pattern-error hint first and falls back to the gave-up hint only when the count is above zero. A name where an earlier alternative already matched, and the budget runs out later on the same name, must also come back empty. A half-rewritten name should not leak into the result.

The test should run a table of cases and check three things for each: no pattern error, the exact resulting names, and the gave-up count. The cases are nested repeats mixed with names that match or do not match, the anchored form, a runaway after a real match, Remove mode counting two names, and a name that is not UTF-8, which takes the byte pattern. One case must check the other side of the budget. A lazy multi-group pattern over a name of about 250 characters still has to give "12" and count zero. Finally the test checks the hint text for 3 names.